The run's error state is a plain integer. Solver outcomes such as singular, evaluation failure, out of memory and cancelled share it with whatever number a material property's evaluation happens to return. Nothing stops an evaluator code from being taken for a solver code. A check like "error greater than zero" quietly depends on how the numbers are laid out. I want the solver's outcomes to be a distinct, named set that the compiler enforces, and evaluator failures turned into that set on purpose rather than copied in raw. Run behaviour must stay the same.

Right now `run.solverError` is an int compared against `kSolverOk`, `kSolverSingular`, `kSolverEvaluation`, `kSolverNoMemory` and `kSolverCancelled`. The assembly writes a material property's raw `error` straight into the field, and `ComputeLumpData` returns it as its int result. In this file, `IsSolverCode` decides whether a nonzero value is one of the assembly's own codes. If it isn't, `AssembleForRun` rewrites it to the evaluation code. So the mixing is already known and patched after the fact at one spot. Everywhere else, an int of either origin can flow anywhere.

The real hazard is in `StepProgress`, which tests `run.solverError > 0` to decide whether to record `currentLevel` and the stop time. That only works if every failure code is positive. Nothing about an int guarantees that, and an evaluator that signals failure with a negative number would slip past. I'll move the field to a scoped enumeration, `SolverError`, with `Ok`, `Singular`, `Evaluation`, `NoMemory` and `Cancelled`. The no-unknowns code from the driver becomes `NoUnknownsOrNotConverged` in the same type. With that, an ordering comparison on the enum would be meaningless, so the test becomes `!= SolverError::Ok`. That states the intent directly: any error ends the step.

I considered keeping the int and adding named constants or a helper predicate. That would not stop the next person from assigning an evaluator's code straight into the field, which is exactly the mistake I want the compiler to catch. An enum class refuses implicit conversion, so every place that takes an evaluator's code has to go through a deliberate conversion. That conversion is `EvaluatorFailure(error)`, used where the assembly reads material properties and where `ComputeLumpData` reads density and specific heat. It probably keeps the evaluator's identity in some value outside the solver set, since `IsSolverCode` still has to tell the two apart. I'll keep `IsSolverCode` and the remap to `Evaluation` in `AssembleForRun`, now typed, so the outcome after assembly is unchanged.

The ripple is wide but mechanical. `ComputeLumpData` returns the enum, and `AddLumps` stores that result as is. `AllocateSystem`, `SpecFailed`, the degenerate-triangle branch and the assembler's `Failed()` all use named values. `FactorBanded` takes the error by reference, so its parameter type has to change as well, and I need to check that it only writes enum values. `IterateLevel`, `TransientSolve` and the driver steps swap their comparisons one for one. Any code that prints or logs the error as a number, or maps it to a message, needs a look for an explicit cast or a lookup.

The edge cases I care about are narrow. First, the cancel path in `TransientSolve` compares against `Cancelled` specifically and ends at the previous level. That must still happen after `StepProgress` has set the stop time. Second, an evaluator failure during the first assembly must still surface as `Evaluation` and not as whatever code the evaluator produced. Third, a code value that used to be zero or negative would now trigger the stop-time bookkeeping in `StepProgress` where it previously didn't, so I should confirm which codes can reach that point.

Tests should pin the following down. A degenerate element yields `Singular`. A failing material property during assembly ends the run as `Evaluation`, while a failing lump property reaches the caller as the converted evaluator value. A cancel request records the current level and stop time, then ends at the last completed level. A steady run with every node specified reports the no-unknowns error. Finally, a normal transient run still finishes with `Ok`.